The PortAudio capture and playback devices each keep the same state: the session that keeps PortAudio up, the stream, its channel count and the last error. Opening, starting and closing are also written out in each class, so the copies drift. Each device should keep this state in one place and share the open, start and close handling. That keeps the two directions consistent and makes failure cleanup uniform.

Today PortAudioSoundInput and PortAudioSoundOutput each hold a session shared_ptr, a void* stream, a channels count defaulting to 1 and an error string. OpenStream takes the stream, channels and error as separate out-parameters. CloseStream aborts and closes the handle but leaves the session alone, so each class has to release its session itself. The capture callback reads self->channels_ directly. I want one struct holding those four fields, which both classes embed as stream_. Then IsOpen checks stream_.handle, LastError returns stream_.error, and the callbacks read stream_.channels. I prefer a plain struct of state over a shared base class: the two classes already derive from different device interfaces, and this only groups data that the helpers pass by reference.

With the struct in place, OpenStream can take it whole. A close helper can drop the handle and then reset the session. An open helper can acquire the session, open the stream, optionally start it, and on any failure leave nothing held except the error text. It clears the error on success. The edge cases are a failed Pa_StartStream, which must close the stream and release the session, and a session that can't be acquired. Each class's Open and Close still need a look so that they use these helpers. Tests should pin down that a failed open reports a reason through LastError and that IsOpen stays false afterwards.